When the program is started with a folder as its first argument, it tries to open that folder as a project file and fails. It should check the folder the way a dropped folder is checked, and relative paths like ".", "site" or "./site/../site/" should resolve against the current folder.

Today ProcessCommandLine shows the window and hands the first argument straight to OpenProject. Nothing looks at whether the path is a directory, so a folder given on the command line is treated as a project file. Dropping the same folder already checks it, so launching on a site folder should behave the same way. I branch on DirectoryExists: a folder goes through runCommand to OpenFolder with m_site, so errors reach the usual handler. Anything else, including a path that names nothing, still goes to OpenProject, which already reports a missing file. That means I don't add a separate "not found" path.

The argument can be relative, so I pass it through ExpandFileName (hence the urlpath include). That should resolve against the working directory and normalise "." and "..", and give the home dir with its trailing slash. The header comment for ProcessCommandLine also needs updating. A test should cover absolute paths with and without a trailing slash, a relative name, a dotted path, and ".". Each should show the root text and HomeDir equal to the site path with the slash, an "untitled" title, no save name, and one summary with no error box. Later arguments are ignored.